The concurrency stress tests for the processor and for the manager each define their own private audio thread, and the processor test also defines a state-saving thread. They duplicate the same machinery: a loop that runs until stopped and counts iterations, a wait that pumps messages until enough blocks have run, one held input note at a time that stops once told to go quiet, and a tally of output notes left open. Please pull this shared machinery into one place both tests use, so a fix or tweak lands once. What each test checks and asserts must not change.

Right now the processor stress test has two hand-written thread classes. HostAudioThread owns a std::thread whose run loop applies automation to assignable parameter 0 about once in 16 blocks, clears the audio and MIDI buffers, adds or ends one held input note on channel 1, calls processBlock, tallies the output note-ons and note-offs in a 16×128 array, bumps an atomic block counter and sleeps 200 microseconds. HostStateThread loops on getStateInformation every 2 milliseconds and counts the non-empty saves. A free function, waitForBlocks, pumps messages until the block count reaches a target, with a 60000 timeout. The manager stress test carries a near copy of the same audio thread, with seed 7 in place of 11 and Manager::processBlock in place of the processor's.

The problem is duplication. The input-note state machine, the open-note tally and the stop/join/count loop are written out twice, nearly word for word. They will drift apart, and a subtle bug in one, say in how note-offs below zero are handled, would have to be found and fixed twice. The shared pieces go into a new shared test header, StressThreads.h, which includes MessagePump.h. It holds three parts: LoopThread, which runs a std::function step, counts it and sleeps a given pause, and offers waitFor(more) built on pumpMessagesUntil with the same 60000 timeout; HeldInputNote, the one-note-at-a-time input with an atomic quiet flag and a public Random so the caller can reuse it; and OpenNoteCounter, with add, openNotes and noteOnsSeen.

I could make a templated audio-thread base class that the two tests subclass. A generic looping thread plus small composable pieces is simpler, though. Each test then keeps only a tiny per-block struct: HostAudioSide here, AudioSide in the manager test. The state saver shrinks to a lambda over a local atomic counter, so it needs no class at all. HostAudioSide draws its automation roll from input.random, the same Random that feeds the notes. That keeps a single seeded stream per audio thread, as the old code had, and seed 11 stays.

There are edge cases. Construction order matters, because LoopThread starts its thread in the constructor, and the lambda captures audioSide and saves by reference. Both must be declared before the LoopThreads, and since they are, they outlive them. LoopThread's destructor stops and joins, so an early ASSERT return still joins the threads before those locals go away. The open-note array is read without synchronisation, so openNotes must be read only after audio.stop(), as the test already does. I also reserve MIDI buffer space up front with ensureSize(1 << 14), so processBlock output shouldn't need to allocate on the audio thread.

Several other parts change with it. Every blocks() call becomes iterations(), every waitForBlocks call becomes audio.waitFor, inputQuiet becomes audioSide.input.quiet, and saver.saves() becomes saves.load(). The final expectations read from audioSide.output. The manager test gets the same treatment and includes StressThreads.h in place of MessagePump.h. Whether any other stress test copies this pattern still needs a look.

The test's assertions stay the same. At least one save happens, at least one note-on is seen, queued edits drain and playback stops, the chain IDs match the tree IDs, and no notes are left open. The refactor is right if both stress tests still pass with the same checks and the number of blocks waited for stays the same at each point.